The combo box accepts "itemselectedbkcolor" and "itemhotbkcolor" in layout markup, but it only checks that the value is a valid colour and then drops it. Authors who set these colours see no effect, and code cannot read them back. The combo should store both colours so they can be used and queried.

In CComboUI::SetAttribute the attribute table has entries for "itemselectedbkcolor" and "itemhotbkcolor". Each handler only returns ParseColor(v).has_value(). A valid colour is reported as applied, and a bad one is rejected, but nothing is stored. "dropboxsize" in the same table already shows the right pattern: parse the value, assign it to a member when parsing succeeds, and return false when it fails. I'll follow that pattern instead of inventing a separate setter path. It keeps the return contract the same, so an invalid value still doesn't count as applied.

The class needs two uint32_t members, m_itemSelectedBkColor and m_itemHotBkColor, defaulting to 0. It also needs getters for them, and a getter for the drop box size while I'm in the header. Whatever paints the drop-down list probably should use these colours, but that needs a separate look.

Tests should check three things. A valid colour string can be read back through the getters. An invalid string leaves the stored value unchanged and isn't reported as applied. Both colours read 0 when the attributes are never set.